Two problems appear when the map asks for tiles. First, tiles requested past the edge of the world, where the map repeats sideways, come back missing instead of being drawn as the matching tiles. Second, when a batch fails, the reported error often names a tile that was only skipped because of another failure, not the tile that actually failed. Users should see the real cause.

Today OnDownload turns each UTF-16 item into a URL unchanged and passes the list to cache.GetAll. It then reports the first outcome in list order that has no tile. The fetcher stops at its first failure and marks every other URL "not fetched: X failed", so the first missing tile in the list is often one of those. I am adding a skipped flag in the fetcher so the renderer can tell the two cases apart. The check becomes two passes. The first pass only considers outcomes that are not skipped. The second pass accepts any missing tile, so a batch with only skipped entries still fails with a message. I prefer this to changing the fetcher's text, because the renderer decides what to report. The URL each message names is the normalized one.

For the sideways repeat, I normalize each URL with a helper from tile_address.h before the cache sees it. Out-of-range columns then probably map back into range and share cache entries with their in-range twins. Tests should cover a batch whose first listed missing tile is skipped, the error naming the real failure, and a wrapped column resolving to the normal tile.